The data source's file-transfer handling misbehaves. Checking whether a transfer file is usable actually opens it exclusively, or creates it when missing, so an empty file appears even if no image is ever transferred. The source can also pop up its own "Save Image File" dialog with no owner window. A write that fails or stops partway leaves a truncated bitmap on disk and is sometimes reported as success. Applications should be able to check a file name without touching the disk, never get a half-written image, and learn from the source whether a camera is attached before one is opened.

Right now `OpenOrCreateFile` tests a path by calling `CreateFileA` with read/write access and no sharing, first with `OPEN_EXISTING` and then with `CREATE_NEW`. A mere validity check therefore creates the file as a side effect, and for a moment it holds an exclusive handle that can collide with anything else using that file. `WriteTransferFile` writes the header and then the body. It never checks that `written` matches the size it asked for and never flushes, so a short write can count as success, and after a failure whatever fragment got written is left behind. `AskSaveFileName` shows a `GetSaveFileNameA` dialog with a null owner. It truncates the result with `strnlen(path, 255)` even though the buffer is `MAX_PATH`, and it is the only reason `commdlg.h` is included.

The interface needs a check that creates nothing. I'll replace it with `TransferFileUsable`. It first rejects control characters and `<>"|?*`, plus any colon other than a drive letter's colon at index 1, because those names would only fail later, at transfer time. If the path already exists, it is usable as long as it is neither a directory nor read-only. If it doesn't exist, I resolve it with `GetFullPathNameA`, cut the string at the file-name part and require that the remaining folder exists as a directory. The call returns a failure when the result is zero, would not fit in `MAX_PATH`, or has no separable name. I considered keeping the open-then-close approach and deleting the file afterwards, but that still touches the disk and could delete a file that someone else created in between. Checking attributes avoids both problems.

For the write itself, a small `writeAll` helper requires both `WriteFile` success and `written == size`. After both parts are written I call `FlushFileBuffers`, so buffered data that cannot be written also counts as a failure. I close the handle with `file.reset()` before calling `DeleteFileA` on failure, since deleting while the file is still open would not work. That way a failed transfer leaves no file rather than a cut-off bitmap. The header comment should promise exactly this: false, and no file left.

The dialog goes away completely, and with it `commdlg.h`. An empty `transferFile` now simply means that no transfer file is set. In its place the platform gets `CameraAttached`. It opens a `win::ComScope`, asks `win::listCameras` for the entries and reports whether the list is non-empty. It needs `base/com_ptr.h` and `common/discovery.h`. I still need to confirm that `ComScope` behaves properly on a thread where COM is already initialised, because the source runs inside the host's threads. In the data source, `cameraOnline` should use the running device's camera once the window is up and fall back to `CameraAttached` before that. `CAP_DEVICEONLINE` is refreshed from `cameraOnline` before the capability is handled, and Snap only offers a transfer when there is a camera to take it from.

Every implementation of the platform interface has to change together with it, including the fake used by the protocol tests, which probably implements the three old methods. The call sites in the data source that used `OpenOrCreateFile` and `AskSaveFileName` need to be reworked as well.

Tests should confirm the following. Checking a path in an existing folder that does not exist yet creates no file. Read-only files, directories, names with forbidden characters and names inside a missing folder are all refused. A drive-letter path such as `C:\x.bmp` is accepted. A write that fails leaves no file behind. `CAP_DEVICEONLINE` follows what the platform reports about attached cameras, and Snap offers no transfer when there is no camera.